This mission script carries its own copies of two pieces of retrieval-zone logic. One finds the "RZone" node linked to a named door and traces when none exists. The other sets the ability on a zone's links while skipping walls. Other missions need the same behaviour, and private copies drift apart. The script should use the mission library's shared versions of both, so the lookup, the trace message and the ability rule stay the same everywhere. Behaviour for the RDoor, SDoor and TDoor zones must not change.

Today the file defines a local helper, ZoneBeside. It looks up the door node by name with vnMISSION_FindNode. It then walks that node's links with BSTAR_ForEachNodeLink and vnMISSION_FindRZoneNeighbour to find a neighbouring RZone. If the door exists but no zone is found, it traces a "no RZone beside" message prefixed with kName. vnC3M3_SetRetrievalZoneAbility does a similar walk over the zone's links, calling vnMISSION_SetLinkAbilityUnlessWall. It needs a const_cast because the zone arrives as const. Both patterns are generic mission logic rather than anything specific to this script, so they belong in the shared vnMISSION layer.

I replace the local helper with vnMISSION_ZoneBeside. It takes kName so the trace keeps naming this mission, and the missing-zone trace should read the same. The ability setter becomes vnMISSION_SetNodeAbility(zone, value), which takes the const node directly, so the cast leaves this file. I keep the null-zone early return here, since the trace before the call uses zone->szName. I use a shared helper rather than just tidying the local one because other scripts probably carry the same code.

The shared functions have to exist with matching semantics. A missing door node must return nullptr with no trace. A door with no RZone neighbour must return nullptr with a trace. Wall links must be left untouched when the ability is set. I still need to check whether other mission files should move over too. A test should pin down three things. All three zones resolve to the same nodes as before. A missing zone still yields nullptr and leaves apZones null. Setting the ability changes non-wall links only.